The print service calls POSIX interfaces directly in several places: making its state folder, deleting the journal's probe marker, checking loopback addresses, naming a printer's device and choosing the default state folder. Those calls tie the service to one kind of operating system and scatter platform details through admission and configuration code. I want the service logic free of OS headers so it can be built on other hosts. Behaviour should not change: the state folder must still be created private, because the journal holds every receipt.

In this file, PrintService::Start calls a local MakeFolders helper that walks the path slash by slash, calls mkdir with mode 0700 on each non-empty prefix, tolerates EEXIST, and reports "cannot make <prefix>: <strerror>" on any other failure. CheckMarker writes a ".probe" marker when the journal has no jobs, then deletes it with unlink. Between them they need sys/stat.h and unistd.h. I plan to move the folder creation into a shared host layer alongside the loopback, device and default-folder helpers that the configuration code needs. The probe deletion simply becomes std::remove. Its result was never checked, so standard C covers it and it needs no host wrapper.

The host version must keep the same contract. It should create every missing folder privately, accept folders that already exist, and give an error that names the part that failed, because Start returns that error to the caller as it does now. On another OS, "private" and the path separator will mean something different. That belongs inside the host code, not here. After the move, cerrno and cstring may have no users left in this file, which still needs a look. A test should pin down three things. A nested state folder is created with owner-only permissions where POSIX applies. Starting twice on an existing folder succeeds. And after a check against an empty journal, no ".probe" file is left behind.